ModelTree has a private undo manager member whose name collides with a member inherited from its juce::AudioProcessorValueTreeState base. It is easy to reach the wrong one by mistake, and shadow warnings get in the way. Rename it so the two are clearly distinct, with undo behaving exactly as before.

ModelTree derives from juce::AudioProcessorValueTreeState and owns a juce::UndoManager member called undoManager. It passes the address of that member to the base constructor, and getUndoManager returns it. I believe the base also exposes a member named undoManager that holds the pointer it was given. If so, the derived member hides it, so which object that name refers to depends on scope. That invites mistakes and trips shadowing warnings.

The fix is a rename to undoHistory. It is needed in the declaration, in the base-initialiser in the constructor, and in getUndoManager. Any other uses inside ModelTree's own implementation still need a check. I am keeping the public getUndoManager name so callers don't change. Members are always constructed after the base, so the comment about the member being built after the base, with the base only storing the pointer until its first timer flush, still holds. A test should confirm that getUndoManager and the pointer held by the base are the same object, and that undo and redo of a parameter change still work.